The exhaustive checker for the float math routines covers ALOG and EXP on every float, but POWER only on a random sample plus the enumerated exact and midpoint cases. The exponent 0.5 is the most common special case in practice, and it is checked only by chance today. I want POWER(x, 0.5) compared against the square root for every non-negative float, with each result required to match bit for bit. The summary lines should also stay readable: when a run meets no midpoint, the "nearest other value" field should say so plainly instead of printing a meaningless power of two.

Today main compares POWER on N sampled pairs and then on the exact and midpoint cases, each run reported through the show lambda. That lambda always prints c.closest formatted as "2^%.1f". When a run sees no midpoint, closest probably keeps whatever sentinel Counts starts with, and the line then prints nonsense. A new sqrt pass never touches MPFR or midpoints, so it would hit this every time. I will format closest into a small buffer that defaults to "none" and fills in "2^%.1f" only when c.closest < 0.0. I am assuming a real distance is always a negative power of two and that the sentinel is not negative. I still need to check that against Counts. I will also change the column widths so the longer label fits.

For x^0.5 I don't need MPFR at all. IEEE requires sqrt to be correctly rounded, so std::sqrt on a float is already the exact value rounded to nearest, and it is cheap enough to cover the full domain. I will iterate u over [0, 0x7F800000) through in_parallel. That covers +0, all subnormals and all positive finite floats, and stops just below +infinity. Negative zero, infinity and NaN are left to the special-case rules that compare_power already checks. Differences are counted and sent through report.difference("POWER", x, 0.5f, got, want), so they show up like any other POWER mismatch. The same() comparison has to be bitwise, or at least treat signed zero exactly, so that POWER(+0, 0.5) is held to +0.

The header comment has to say that this sweep exists. The test pins down that POWER(x, 0.5f) equals std::sqrt(x) in every bit for every non-negative finite float. It also checks that any mismatch adds to the overall differences, and so to the exit status.